The codec's pulse-search sources don't match the project's formatting style. A one-line function body sits on the same line as its signature, wrapped declarations break at different points than the formatter chooses, and trailing comments are padded unevenly. Bring these files into line with the formatter so future changes show only real edits. Behaviour must not change.

Right now pulsePosition has its body on one line, and selectPulseCandidate wraps its parameter list after the Preselection argument. The formatter's column limit lets `const Subframe& h` fit on the first line. The same wrap shows up in the declaration headers, including the AVX2 one, and in refreshAndScoreCoarseGrid. In the PulseChoice struct, the trailing comments use inconsistent spacing instead of the two-space form. None of this is a logic problem. It just means any real edit to these files also picks up unrelated whitespace churn.

I'll apply the formatter's output exactly and not hand-tune anything. That way the next formatter run leaves these files alone. The definitions and every declaration of selectPulseCandidate need to change together so they stay textually consistent. Tokens, signatures and the AVX2 dispatch all stay the same, so there is nothing new to test. Building and running the existing codec tests, on both the scalar and AVX2 paths, should be enough to confirm behaviour is unchanged.